The settings struct still uses the German key names of the settings file as member names, and it keeps switches and archive modes as bare ints. Archive modes are even stored as dialog control numbers 2054–2056. Code that reads `CDentpacken`, `Echtzeit` or `kExpandAll` is hard to follow and easy to misuse. Settings should have English names, real booleans and a typed archive-expansion mode. The archive benchmark should be updated to use them.

The benchmark's walk() takes an int mode and writes it into ctx.settings.options.CDentpacken. It also sets Echtzeit to 0 so that the status bar isn't updated while timing. main() builds its table of modes from kExpandNothing, kExpandFileIdOnly and kExpandAll, which are just dialog control ids. The settings header is being reworked: those constants become an ExpansionMode enum class with Nothing, DescriptionOnly and All, and the option members become archive_expansion and a bool real_time. Once that lands, the benchmark no longer compiles, so it has to follow.

I'll change walk() to take ExpansionMode and assign archive_expansion and real_time = false. I'll also retype the mode field of the local table and swap in the enum values. A static_cast wrapper around the old ints would defeat the point, because the numbers now live only in the settings readers and writers. The labels still mention 2055 and 2056. They are only printout and name the old dialog choices, so I can leave them. The cache-warming call uses ExpansionMode::Nothing. There is no test to add here; the walk tests already exercise archive_expansion and kill_files.